When a folder name cannot be held in the ANSI code page, the affected characters read as "?". If such a path is typed or restored from the settings, it is handled badly today. In a folder, "?" is taken for a pattern, and the system answers with a bare error code. The user should get a clear message instead, one that names the path and advises renaming it.

SplitEnteredPath currently starts by saving the current directory. It then walks the drive, the folder part and the file part by changing directory. A folder whose name the code page lost arrives with "?" in it, and could also hold "*". The system rejects it and RaiseInOutError turns only the code into a message, which says nothing useful. In the file part "?" and "*" are legitimate patterns, so I check only FolderPart(text) with HasUnusableCharacter. I do the check before any directory change, so nothing has to be put back.

For the message I add RaiseUnusableName, declared in the header because the directory list box also needs it when it opens an item. It takes UnusableNameText(path). That text ends with a full stop, and I strip it because the application adds its own period to every message. It then throws EInOutError with ERROR_INVALID_NAME. A test should cover three things: a typed path whose folder has "?" gets the advice and not a code, a "?" in the file part still splits as a pattern, and the message does not end in a doubled period.